Exporting a large report to a workbook is slow: for a report of a hundred thousand rows, more time goes into reading the rows than into writing the file. The export reads every cell through the generic query path, one value object per cell. It should read the report's statement directly on the connection into a compact store instead. The rows it finds and the values it gets must stay the same: each bound parameter must match as it does today, down to its SQLite storage type, and columns must still be found by name regardless of case.

Today ReportExportBook::run calls db.exec with the statement's SQL and values. It looks up each field's column through QSqlRecord::indexOf and pushes one QVariant per cell into a vector. RowReader already steps a SELECT on the raw connection and hands out typed values, but its constructor takes only SQL. Reports have bound parameters, and there is no way to ask RowReader for a column's name, so the export cannot use it yet. I'll give the constructor an optional QVariantList and add name(column). name() returns what sqlite3_column_name gives, with anything up to the last dot dropped, so "K.CLBH" becomes "CLBH". The export then matches fields against names case-insensitively.

The risky part is binding. Binding everything as text, or leaning on QVariant::toString, would change what typeof sees. A comparison against an integer column could then find different rows than exec finds. So I bind the way Qt's SQLite driver does, as far as I can tell. These all go in as NULL: null variants, null QString, null QByteArray, and an invalid date, time or datetime. A byte array becomes a blob. Bool and Int bind as int, UInt and LongLong as int64, and Double as double. A datetime becomes ISO text with milliseconds, a time becomes "hh:mm:ss.zzz" text, and everything else is UTF-16 text. An empty but non-null string must stay text rather than NULL. If a bind fails, I finalize the statement before throwing DbError, so nothing leaks.

In the export, empty text lands as an empty cell, the same as a null, and numbers go in as doubles. The test should run "SELECT typeof(?), quote(?), ? IS NULL" through both db.rows and RowReader for each kind of value and compare the text column by column. The values should include a null and an empty string, a string with quotes and a question mark, integers past 32 bits, an unsigned value over two billion, 0.1+0.2, a blob with a NUL byte, date, datetime and time values, and an invalid date. The test should also check aliased and table-qualified names, and that binding more values than the statement has placeholders throws.